The history and live commands reach into the shared decoder state and call the load controller's reset just to start a fresh table. The view then has to be told separately to empty itself and to follow new records. Each command should start a new table and announce its new records through the record data itself. The load controller should become something these commands only read.

Today HistoryCommand holds a mutable DecoderState& and a mutable LoadController&. It needs the controller mutably only for ResetForLoad, which emits Resetting so the view empties itself and then clears the table. LiveCommands does the same, and after new frames it also calls FollowNewRecords on the view by hand. So the view's sync depends on every caller remembering a signal or a call. I'd rather the table be a model that owns Reset and notifies its views. HistoryCommand then takes a RecordModel&, calls m_model.Reset(), sets InputPath, and calls TellAdded once the archive pass ends. The controller can drop ResetForLoad and Resetting, so every command can hold it as const LoadController&.

Besides this header, the history and live sources, LiveCommands, ExportCommands and LoadController's constructor all switch from the decoder state to the model. The call sites that build these objects still need a look. A test should show two things: after a history pass with no frames, or one cut short by the stage limit, the view still empties on Reset and gets exactly one added notification. And live frames still scroll the view without an explicit follow call.